Every test, benchmark and driver that runs the draw without a stage writes its own view class that repeats the same dozen empty IDrawView overrides. This is noisy, and every one of them must be edited whenever IDrawView gains a method. Each should only state what it watches or answers.

The test file's TAnsweringView implements IDrawView directly and stubs out ShowStatusLine, ShowLuckyNames, ShowStageTitles, ClearPrizeInfo, the two enable setters, both sounds, ShowPrizeInfo, ShowLuckyResult and ProcessMessages, all as empty bodies. Its only real behaviour is collecting StepFailed messages and answering InputPublicValue. The proof driver and the two benchmarks carry near-identical blocks. I'm pulling those empty overrides into one shared header, with a base TQuietDrawView that also gives StepFailed an empty default. Each caller then derives from it and overrides only what it needs.

I'm not making the no-op bodies defaults on IDrawView itself. A real stage should still be forced to implement every step. InputPublicValue stays unimplemented in the base, so each subclass still has to answer it, and the test keeps doing so. The benchmarks override ProcessMessages, and one also overrides ShowLuckyNames, so those keep their real behaviour. The existing test should keep passing unchanged and still record StepFailed errors through its own override.